The parser tests only load whole CR LF fixture files. To cover a malformed field, a missing trailing line or a cut-off record, we end up copying a fixture and editing it by hand, which multiplies files that drift apart. Tests should derive these variants from one fixture in a line-oriented way, keeping CR LF endings intact.

Today the test helpers offer `fixture(name)`, which returns a file's raw contents, plus the `S`/`FieldRef` aliases used to check `CallerSession` fields. Nothing lets a test change one line or keep only the first part of a fixture. So each edge case needs its own file, and a small edit to the base format has to be repeated in all of them. I want three small inline helpers next to `fixture`. One joins lines with CR LF. One splits a CR LF text, replaces line n (counting from 1) and joins again. One returns the first n lines. I am writing them by hand because `std::getline` would leave a stray `\r` on each line and would not split cleanly on the two-byte CR LF terminator.

There are edge cases to settle. When a test replaces a line past the end, the text is padded with empty lines so the target exists. Asking for more lines than the text has returns the whole text unchanged, and asking for zero lines gives an empty string. The splitting loop assumes every line, including the last, ends in CR LF, so I need to check that the fixtures really do. Tests should confirm that a changed line keeps its CR LF framing, that the other lines are unchanged, and that truncating cuts exactly after the nth CR LF.